The header comment for installing, updating and repairing a product describes the whole flow as one long run of stages. Readers cannot tell that the work is split into three steps or which header holds each step. The comment should name each step, what it covers, and where it lives.

Right now the top-of-header comment lists every stage in one sentence: check the build, compare with what is installed, plan writes and removals and chunks, check free space, download, assemble and hash, plan the Windows layout, apply, record. That reads as one monolithic routine. The work is now divided into plan_install, fetch_and_stage and apply_and_record, living in install_plan.h, fetch_stage.h and apply_record.h. So the comment should group the same stages under those three steps and point at each header. Then someone looking for, say, the free-space check knows to open the planning header.

I keep the stage wording and order the same so nothing is silently dropped or reassigned. I also leave the install_build error code list alone, since this is only a documentation change. Nothing here is testable. I still need to confirm that the three headers exist under those names and that each one really owns the stages I assign to it.